The window's start/stop monitoring controls and its "&Close" behaviour are not under test. Monitoring should begin active, and both the Stop/Start buttons and the File menu items should switch the main loop timer and enable or disable both sets of controls together. "&Close" should hide the window only when the desktop has a notification area. Without one, the window must stay reachable and the log should explain why, once.

The window tests cover resetting the alert, but nothing checks that cmdStart/cmdStop and mnuStartMonitor/mnuStopMonitor stay in step with each other and with agent.tmrMainLoop. I add a test that starts the timer and reads all five states as one list. It then stops through the button and starts again through the menu, so each path is tried and a mismatch between a button and its menu twin shows up as a single failing comparison.

Closing is harder because whether a notification area exists depends on the desktop. A test cannot rely on the machine it runs on. I use the support header's platform::NotificationArea fake, with a `present` flag, installed through platform::ScopedFake, and run both cases in one loop. Each iteration builds its own WindowRig so nothing carries over. The order is show, minimize, then mnuClose. I pin that the window stays visible exactly when no area exists, and that "No notification area" appears in the log zero times or once. Checking for exactly once also catches a message repeated by both minimize and close. Whether the window code already asks NotificationArea::available() before hiding still needs a look.